The preferences loader keeps top-level keys it does not own, such as those written by a newer host or by hand, and writes them back on save. Their numbers, however, come back rewritten by the JSON library rather than as the user wrote them. A value like 1E5, a -0, or an integer wider than 64 bits can change form or lose digits after one load-and-save cycle, though the host never touched it. Every number in a kept member should be written back with exactly the text it had in the file, while the rest of the member keeps the saved file's layout.

Today `OtherMembers` walks the parsed root object and, for every key that `IsOwnPreferenceKey` rejects, calls `MemberText`. That function dumps the value with `value.dump(2, …)` and indents every line after the first by two more blanks. The dump comes only from the tree, so each number is whatever nlohmann makes of its parsed double, signed or unsigned integer. Exponent notation becomes a plain float, a negative zero may not survive as -0, and an integer beyond 64 bits has already been turned into a double at parse time, losing digits. The header comment says these members are written back unchanged, and for numbers that is not true.

The text of the file is the only place the original spelling still exists. So the members need their value text from the file, and `LoadFile` has to produce them while `text` is still alive. Right now `text` lives in an inner block that ends before `ReadWorldContainers` runs, and `OtherMembers` is only called after it and only if containers came back. I'll move the call into that block, right after a successful `ReadLimitedJson`. It then also runs when the containers later fail. That should be harmless, since the load fails as a whole, but it means `OtherMembers` has to cope with a root that is not an object, so it returns nothing in that case.

One obvious way is to copy each member's value text from the file verbatim. I don't want that. The save writes its own layout, `dump` replaces invalid UTF-8, and string escapes would then follow the user's spelling instead of the writer's. Another way is to keep the raw number text in the tree while parsing. That changes the tree the rest of the host reads. So I'll keep dumping as now and swap only the numbers.

Dump and file hold the same numbers in the same order, so I can walk both in step. `FindNumber` finds the next number outside strings in the written text. I append the written text up to that number with the indentation, then find the matching number in the read text, append its exact characters, and continue after both. Strings are passed over, so digits inside keys or string values don't count, and true, false and null are not numbers. If the read text runs out early, which shouldn't happen, the written number is kept. Splitting out an `AppendIndented` helper keeps the indentation logic shared with the plain stretches. Number text is inserted unindented, which is fine because a number holds no newline.

For that I need helpers in the JSON reading code. `ObjectMemberTexts` gives the text of each member's value in order, and `FindNumber`/`NumberEnd` scan a value text. `OtherMembers` pairs them with the tree by index. That relies on the object's members coming in the same order as in the file, which ordered_json gives. When the index runs past the list, it falls back to an empty view, so only the dumped numbers are written. These helpers assume the text was read whole. `ReadLimitedJson` now rejects a zero byte anywhere and anything but blanks after the value, so the text it accepts is exactly the value, plus an optional byte order mark and blanks.

A test should load a file whose unknown members hold 1E5, -0, an integer wider than 64 bits, numbers nested in arrays and objects, and strings and keys containing digits. After a save, each such member should come out with identical number text and the save's usual indentation. It should also check that a file failing to load still changes nothing.